The twips-to-pixel scale is defined twice today: a constant on the drawing board class (an int) and a private file-local copy (a double) in the meter canvas code. One scale should live in a single shared place so the board, the meter and the form layout cannot drift apart.

In this file, pixelOf turns a twips point into pixels by dividing by DrawingBoard::kTwipsPerPixel and adding 0.5. It clamps the result to plus or minus 1 << 20 and maps NaN to 0.5. The meter code keeps its own constant of 15.0 in an anonymous namespace. Each copy is there only because its file needs it. The board's header is the wrong home for a unit conversion, and it forces unrelated code to include DrawingBoard just for a number.

I'll use the shared Twips header, which the form already includes, and make this file read kTwipsPerPixel from there. I'll drop the class member and the meter's local copy. The board copy is an int, so I need to check that the shared constant's type leaves the division floating-point. If it is an int, t is still a double, so the division stays floating-point either way. The scale is probably 15, as both old copies were.

A test should pin down that pixelOf gives the same pixel for a few known twips values, including negative values, huge values that hit the clamp, and NaN. Any other users of DrawingBoard::kTwipsPerPixel still need a look.